When the hub cannot be reached, the panel shows its connection problem screen, and the error bar labels "Opnieuw proberen" with Ctrl+R. Pressing Ctrl+R there should try to connect again, just as clicking the button does. That is how the app is expected to work: the label promises the shortcut, so it must work. It should be the plain command chord only. Keys that only look like it should do nothing on that screen, and the chord should not retry anywhere else. The behaviour needs tests at the panel level and end to end.

The panel-root test builds its `Shell` over a fake REST client whose single-room home always loads, so `store->start()` succeeds every time. No test ever reaches the connection problem screen. The shell's `PaletteRoot::Actions` also wire only `onDismiss` and `onSave`. Nothing records a retry, so even a working shortcut would leave no trace the test could check.

The missing behaviour is a key path. On `OnboardingRoot::Screen::problem` the "Opnieuw proberen" action is reachable by mouse, but a key press never reaches the retry. I give `OnboardingRoot` a `handleKey` that accepts only `Qt::Key_R` as a command chord, judged by `KeyPress::isCommandChord` so it matches how the rest of the panel reads chords, and only while the screen is `problem`. Any other case returns false so the key goes on to whoever handles it now. An auto-repeated press is consumed but does not retry, so holding the chord tries once rather than flooding the hub. I still need to check that `PaletteRoot` offers keys to the onboarding root before its own handling; without that, the handler never runs.

For the test, `Shell` takes a `loads` flag, defaulting to true so the existing tests are unchanged. When it is false, the fake REST client fails the `devices` path with `HomeyError::unreachable`, which should leave the store's connection `failed` and the onboarding root on `problem`. The shell wires `onRetry` to a `retries` counter. While I am in the constructor, I pull the persist lambda passed to `onboarding.save` out into a named `persistToken`, so the call reads more clearly. Its behaviour stays the same.

The new test, `ctrlRTriesAgainOnTheConnectionScreen`, first confirms the failed state and the problem screen. It then checks that Ctrl+R brings `retries` to 1. A bare R, Ctrl+Alt+R and Ctrl+N must leave it at 1; the chord check has to reject extra modifiers, not just require Control. Ctrl+N must also leave `showsNotifications()` false, which confirms that Ctrl+N does not reach the notification toggle on this screen. Last, after `onboarding.setShowing(true)`, Ctrl+R must not retry, so the chord belongs to the connection screen alone. The held-chord case is not covered here unless the press helper can send auto-repeat; I leave that out rather than guess.

End to end, the flow test has the fake hub fail the device path with a 500 and waits for the logged connection error. It opens the panel with SIGUSR1, clears the fault, sends ctrl+r, and expects the log lines for the reconnect and for the live connection. That shows the shortcut reaches the real retry path and not only a counter.